When the collector is killed or crashes while it is still writing a queue file, the partial file stays in the queue directory under its normal name. It is later delivered as if it were complete, even though the buffer still holds the full original. A file that was cut off must never reach delivery. Leftovers from such an interruption should be cleaned up at the next queue scan, and each cleanup should be logged.

Today ScanQueue collects every name that ends in ".data" and is not in the writing set. It treats each of them that is a file as deliverable: it parses the site, registers the file in FRegistry and, when the file is not empty, adds its size to SiteList's pending counts. In the other files the item is now written under a temporary name, "." plus the queue name plus ".data.part", and is renamed to its queue name only once it is complete. A temporary file that is still present at scan time and is not in the writing set is therefore one that a crash or kill interrupted. I can't merely skip it. That would let such files pile up forever. The data is not lost: the buffer deletes its copy only after the item is complete, so removing the fragment is correct. The recovery comes from the buffer, not from salvaging the partial file.

So the scan loop first skips anything in writing (open item names now include the temporary names), then routes names that IsTemporaryQueueName accepts into an unfinished list, and keeps everything else as before. After the directory is closed, RemoveUnfinishedItems unlinks each of them. If GetFileSize returns a negative size (a directory, or a file that vanished) or unlink fails, the entry is skipped silently. For the log entry I strip the leading dot before calling ParseQueueName so that the site is recovered, then call LogQueue with the size. A test should place a stray ".part" file, run a scan and check three things: the file is gone, it was never counted as pending, and an open item's temporary file survives.